The helper that creates a named QLabel with a UTF-8 caption at a given geometry is written out twice, once in a window-building source file and once in the mixer panel helpers. One shared definition is wanted, so the two copies cannot drift apart.

In this file, NewLabel builds a QLabel from a UTF-8 caption, sets its object name and geometry, and returns it. Its body is identical to the NewLabel in the mixer helpers, whose header also declares it. Keeping both risks two definitions of the same external symbol, and any fix to one would miss the other. I could have this file include the mixer header to get that declaration. That would pull mixer types like mixer_control.h and strip_layout.h into unrelated code, so I'm moving the function into a small shared support header instead.

Both files drop their local copies. This file includes the new header, and the mixer header includes it too, so NewCaptionPanel and the existing callers keep compiling unchanged. Other files that define or declare NewLabel still need a look. A test should confirm that the shared NewLabel sets the object name, the caption text (including non-ASCII UTF-8) and the geometry.